Meeting detection on Linux gets the identity of an application wrong. A meeting app made of several processes shows up under whichever helper process happened to show the window or play audio, and windows are named by process name or window class rather than by the name the desktop shows. On Wayland, detection ignores windows altogether, even those of XWayland clients. I want every process of an application reported under one name and one process, the application's launcher. Windows should carry the desktop's application name, and XWayland windows should count whenever XWayland is already running, without starting it.

Right now MeetingSignalScan builds VisibleWindow entries from the X11 snapshot and the raw process list. ownerName is the owner process's name, or the window's class when that is missing. runningMeetingCandidates turns each matching process into a Candidate that carries a meeting app, an appName and a processID, and nothing more. The class comment says that without an X11 window list, which it treats as a Wayland session, detection runs on audio output alone. So a Chromium-style app with a launcher, renderers and an audio helper produces several unrelated candidates. The meeting is then reported under whichever pid supplied the signal, and its name can differ from one process to the next.

The fix starts with resolving names the way the desktop does. The plan is a RunningApplicationNames helper, probably built from the process table plus the desktop entries that DesktopApplications reads. The scan will own a DesktopApplications member and take the directories in its constructor, with DesktopApplications::standardDirectories() as the default. That keeps production code unchanged while letting tests point at a temporary directory of .desktop files. I could have patched process names inside visibleWindows, but a shared names object lets windows and candidates agree on one name per application.

Candidate gains applicationProcessID: the outermost ancestor of the same application, or the process itself when it has no such ancestor. The detected meeting is reported under that pid, so a meeting seen through a renderer and then through the audio helper stays one meeting and doesn't flap. visibleWindows will take the candidates so that a window whose pid belongs to a meeting app's process gets the application's name rather than the process's name. Its signature changes from taking the process list to taking the names and the candidates. Any other callers of the static functions, and the tests, need updating to match.

For Wayland, the window list should read XWayland clients, but only while XWayland is already up. Connecting to the display would start XWayland on desktops that launch it on demand, and a detection poll should not cause that. Native Wayland clients stay audio-only. X11WindowList probably needs a check for a running XWayland. That isn't part of this header, so I still need to look at it.

Edge cases to cover: a process whose parent chain crosses into a different application must stop at the boundary, not keep climbing. A process with no ancestor of the same application is its own applicationProcessID. Pid reuse or an ancestor that has exited shouldn't break the walk. When no desktop entry matches, appName falls back sensibly. Tests should pin down that all of an application's processes share appName and applicationProcessID, and that a window owned by a helper pid carries the application name. They should also check that the detected meeting uses the launcher's pid, and that directories without a matching entry still give usable names.